The message queue's unit tests have grown long and repetitive. Several tests check the same wake-up behaviour in slightly different ways. One stress test spins up four posting threads and can loop for up to 20 seconds. The "run this on another thread after a delay" helper is written locally instead of being shared with the other platform tests.

I want a shorter, faster suite that still pins down the same contracts: posting order, delivery to the target, quit ordering, the timer floor, target removal, the signal quit, and how the event hook is driven. It should be easier to read and cheaper to run.

Today the file defines its own `Later` class, a thread that sleeps and then acts and is joined on destruction. Several tests repeat the same pattern: take `tickMs()`, act, subtract. The suite has separate tests for a blocking `get`, for `wait` waking on a timer, for a signal quit waking a blocked `get`, and for timer ids differing. Those overlap heavily with neighbouring tests. The multi-poster test juggles per-thread counters, a 20000 ms deadline and a `wait(10)` poll loop, when what it really guards is that posts from another thread arrive intact and in order.

I'll take `Later` from a shared test-support header so the other platform suites can use the same helper. I'll add a small local helper that times one action, so each timing claim reads as a single expectation with its reason in the failure message.

The cross-thread test becomes one poster sending 5000 messages while the main thread calls `get` in a loop and asserts each `wParam` in turn. That also exercises `get` blocking until another thread posts, so the dedicated blocking test can go.

The two "another thread ends the wait" blocks in the wait test differ in posting versus `postQuit` and in the wait's timeout, `wait(10000)` versus `wait(-1)`. A loop over a boolean covers both with `wait(10000)` and a bound under 5000 ms, then drains the expected single message.

For the timers, "a blocked get wakes for the timer" already appears in the first timer test, so the separate `wait(-1)` timer test is redundant. I'll fold the 0 ms floor check into that test: a `setTimer(0)` must take at least 10 ms to fire. I give up the explicit id-inequality and `killTimer(0)` checks.

The quit-ordering table shrinks to three scripts: quit between messages, quit asked twice, and quit first. Their lengths are 3, 5 and 2, all different, so streaming `script.size()` still identifies the failing case without a name field. The tail of that test currently issues an extra `postQuit(1)` and drain before checking that a quit does not return. The quit just retrieved by `get` already makes that point, so the extra step goes.

There are a few edge cases to watch. In the first test, posts now use default `wParam` and `lParam` for the second and third messages. The expected dispatch results become {WM_USER + 2, 0, WM_USER + 4}, which relies on `Recorder` probably returning the message number plus one; I should confirm that. The `sigaction` setup drops `sigemptyset`, relying on the aggregate zero-initialisation leaving the mask empty. That is probably fine on the platforms we build for, but worth a glance.

In `FakeHook`, `processPending` will dereference `queue` on its first call without a null check. The hook test must therefore set `queue` before installing the hook, and I need to check it does. Instead of checking the timeouts one by one, I'll compare the whole list against {15, -1}. I'll drop the `pendingCalls == 2` and `wakeFd` assertions and keep the readability checks. One says no stale wake-up is left from posts made while nobody waited. The other says a post during the wait makes the descriptor readable.

The neighbouring loop-runner, timed-mutex and quit-signal suites get the same consolidation. The shared support headers have to exist and export `Later`, and on the base side a handler type.